The test routine that has another process signal us, SendSignalFromAnotherProcess, can hang for ever under ThreadSanitizer. If the forked sender's kill lands while the parent is still inside fork, the signal handler's exit blocks on a sanitizer lock the fork wrapper holds. The routine should deliver its signal reliably under the sanitizers, so the test finishes instead of stalling.

Right now SendSignalFromAnotherProcess forks a child that immediately issues a raw SYS_kill on the parent's pid with g_nSendSignal, then exits through SYS_exit_group. The parent meanwhile falls into a pause loop. Nothing orders the kill after the parent's return from fork. Under ThreadSanitizer the fork wrapper holds the sanitizer's internal locks around the real fork. A signal delivered in that window runs the handler while those locks are held, and the handler's exit path takes one of them, so the parent deadlocks. The raw syscalls in the child already guard against the child-side wrapper hang; this is the parent-side counterpart.

I'll open a pipe before fork. The child closes its write end and blocks in a raw SYS_read, and sends the kill only if it reads a byte. The parent closes the read end and writes one byte once fork has returned, which means it is out of the wrapper. If the parent dies first, the read sees end-of-file and the child just exits without signalling. A pipe failure or a short write takes the existing _exit(9) path. I'm keeping syscall for the child's side for the same lock reason as before.